Saving a book treats the book folder as a mirror of the working folder. Any note file the working folder lacks is deleted from the book, whatever the reason it is missing. If the working folder has vanished or cannot be read, a save can empty the book folder entirely. A save should remove only the notes the user actually deleted, and refuse to save rather than treat an unreadable working folder as empty. It should also keep what it overwrites or removes as an earlier version, and clear away half-written files that an interrupted save leaves behind.

Today `saveBook` writes the book file first, makes the book folder, and copies every content file from the working folder over with `copyFileAtomically`. It then walks `WorkingFolder::contentFiles(bookFolder)` and removes every name not in the copied set. That last step deletes anything the working folder does not hold. Files can be missing there without the user deleting anything. `loadFrom` documents that a file it could not copy is simply missing from the working folder. Worse, a folder that is gone or unreadable lists as empty, so the removal loop would wipe every note from the book.

The cause is that the save infers deletions from absence. The better source is the point where deletion really happens. Items are deleted by `WorkingFolder::setAside`, and `bringBack` undoes that. So the working folder can remember which names were set aside, and drop them again when their batch comes back. Its `deletedFiles` should list only those names not present again: a key deleted and then reused by a new item writes its file back and must not be removed. After a successful save, `forgetDeletions` clears the record, so a file the user puts back by hand later stays. `clear` and `loadFrom` must forget the record too, since it belongs to whatever book was loaded. I considered only guarding against an empty listing, but an empty book is legitimate. I also considered comparing against the tree's keys, but that still punishes stray or uncopied files. Tracking real deletions is the honest answer.

The unreadable-folder case still needs its own check, because copying from nothing would be silently wrong. I want a listing that returns nullopt when the folder cannot be opened. QDir cannot tell that apart from an empty folder, so the check opens the folder with a `std::filesystem` iterator first. On nullopt the save fails with the usual prompt, naming the working folder's path.

Order matters. Notes are copied first, skipping any whose content already matches (`haveSameContent`). Then come the one-time `.bak` of a damaged book file and the book file itself. Deleted items' files go only after the book file no longer names them, so a failure partway never leaves the book file pointing at removed notes. Before copying, leftover part files (names ending in `PartFileEnding`) beside the book file and in the book folder are removed. One that cannot be removed is overwritten by the next write anyway.

Earlier versions come from a `BookVersions` object, built when `session.versionsFolder` is set. Every existing file about to be replaced or removed is kept first, and new files are noted as added. Losing a version costs the user nothing of the book. So if `begin` or `keep` fails I drop versioning and carry on rather than fail the save. On every exit after versioning starts, success or failure, `finish` is called so a partial record is still written. `saveBook` now needs a non-const `Book` to call `forgetDeletions`, so its declaration and callers need a look. The now-unused `QSet` include goes away.

Tests should pin down several things. Files absent from the working folder but never deleted stay in the book folder. Set-aside files are removed, while brought-back ones and names rewritten by a new item survive with their new content. After one save, a file restored by hand outlasts the next. An unreadable working folder must fail the save and leave the book folder intact. That test needs a cleanup that restores the folder's permissions so the temporary directory can be removed.